The settings file records which iCloud account is signed in. Today it and its folder are created with whatever default permissions apply, so other users on the machine can probably read them. Copies left by an older version stay open as they are. The file should be readable and writable by its owner alone (0600), and its folder owner-only (0700). An existing file and folder should be tightened the next time a value is written, and the stored values must survive that.

Right now `QSettingsUserDefaults::write` only calls `settings_.setValue` and `settings_.sync()`. QSettings creates the folder and file with default modes, probably 0755 and 0644 under a usual umask, and nothing ever narrows them. I want `write` to create the folder first and set it owner-only, then narrow the file to owner read and write after the sync. Putting this in `write`, not only in the constructor or only at creation, means every write enforces it. That covers files an older version left open. If making the folder fails, I catch `FileOperationError` and carry on. QSettings then hits the same problem and keeps the value in memory, so a write never throws where it did not before.

The test has to pin down two cases. A fresh write must give a 0600 file inside a 0700 folder. Then, after I loosen the folder to 0755 and the file to 0644 through `QFile::setPermissions`, as an older version would have left them, reopening and writing an unrelated key must bring back 0600 and 0700. The earlier `iCloudAccount` value must still read back. I need a small `modeOf` helper, included from its own header, to read the permission bits. I also assert the loosening actually took effect, so the final checks are meaningful.